Every panel test program repeats the same start-up steps: it builds the app, hooks message boxes into its list, and in some programs also points HOME at a private temporary folder so that parallel test runs cannot repoint each other's COMn links. Some programs skip the isolation. I want one shared start-up that gives every test program this isolation and box capture the same way.

Today TestPanelCommands keeps its own QTemporaryDir m_home. Its initTestCase calls InitPanelTestApp, checks that the temp dir is valid, sets HOME to it with qputenv, and installs a SetMessageBoxHook lambda that appends to m_boxes. TestPanelLink and TestPanelBadInput do the same, and BadInput sets HOME before InitPanelTestApp rather than after. TestPanelShell, TestPanelAcquisition and TestPanelEndToEnd only hook boxes and never isolate HOME. The order differs between copies, and the protection depends on each author remembering it. I plan to have InitPanelTestApp take a pointer to the box list and do all of this itself. That helper still needs a look: the temporary home has to outlive the whole test run, so it probably needs a static or leaked owner rather than a local.

With that, the tests that link COM9 to a missing tty build the path from QDir::home() instead of m_home. This holds only if HOME is set before anything caches the home path, so the helper should set it first. The failing-open tests should still see the "打开失败" message. A check that QDir::home() is not the real home would pin the isolation down.